Vault path lookups still go through the old catch-all HelpClass helper. That drags an unrelated engine grab-bag into every test and UI file that only needs the vault root. These callers should use a focused vault-paths home instead, and the root they get must stay the same.

This test fixture checks that after a root change a fresh AppDelegate reports the expected root in three places: its settings, the DefaultsStore, and HelpClass::AppRootDirKey(). That last check is the only reason the file includes engine/HelpClass.h. The same lookup appears in the password-change flow, the backup toggle, HidePlaces and the vault move/copy code. Those callers are moving to VaultPaths::root(). That means this assertion has to follow, or it would compare against a helper that is being retired.

The intent of the check does not change. The root is still read from the settings file on disk, with a fallback to the defaults store, and the companion path tests probably still pin that behaviour down. I swap the include and the call and leave the two other expectations alone. The new include goes at the end of the list instead of in sorted order. That is untidy but harmless. I still need to look for any other test that includes HelpClass only for paths.